The story text and the story JSON always come out in the game's chosen language. Names are taken from the game's players. The web page wants to ask for the story in a given language. It also needs every fact it shows, including votes, winner, names and roles, in the JSON. That way the page carries no game code of its own.

Today story_text and story_json take only the Game. tell_day looks up texts() for the current language and takes names from game.players[seat].name through name_of. The language is therefore fixed by global state, and names are whatever the players were dealt in. The page can now switch language with jinro_set_language and redraw without replaying. It should get the story in that language, so I pass the language as an argument and resolve a Texts from it. name_of then reads w.names[seat], and name_of and tell_day take the Texts rather than the Game. The glyph fallback moves into a shared role_glyph. Keeping a global language would tie the story to whatever the screen last used.

The JSON grows to carry days with foundDead (null when no one died), attackFailed, claims with a nullable target and verdict, votes as ten nullable names or null, and hanged. It also carries winner, lastDay, names and nullable roles. The wasm entry points and callers must pass the language. Tests should pin the exact JSON shape and its nulls, with names matching the chosen language.